Tests of a meter that stops answering are slow. The tool always waits its full 2 seconds of silence before it gives up, so those tests sit idle for that long each time. Tests need a way to shorten that wait. Normal use should keep the 2-second limit unchanged.

In MeterSession::open the code builds a MeterConnection and then starts watching for interrupts. The connection's wait for a quiet meter is left at its default of 2 seconds, and nothing outside can change it. The CLI tests run the tool as a separate process, so they cannot call into the connection. The only knob they have is the environment they start it with. That makes an environment variable the natural fit. I read SONAVISTOR_TEST_SILENCE_MS with qEnvironmentVariableIntValue. I pass it to setSilenceLimitMs only when it is set and positive. Unset, zero, negative or unparsable values all fall back to the default, so nobody gets a zero limit by accident.

I still need to check that setSilenceLimitMs exists on MeterConnection and is used for every wait. The test fixture gains a silenceMs member that it exports when it is above zero. The quiet-halfway import and the silent-meter import use 300 ms. The days case keeps 0 so the real 2-second path is still exercised once. The live test sets 300 ms and shortens its "still running" window from 2500 to 1500.